The ray-equation unit tests have grown heavier than the checks they make. Tolerance constants sit unused. A using-declaration pulls in the linear sound-speed fixture helper, which nothing in the file calls. Sound-speed samples are built one field assignment at a time. A full parameterized suite serves only three frame directions. The rest of the ray tests are being trimmed the same way, and the linear-SSP helper is probably going away. I want this file to stop depending on that helper and to read compactly, while checking exactly the same properties with the same values and tolerances.

The file checks three things. First, that `ray_basis` gives a right-handed orthonormal frame around the tangent. Second, that `compute_ray_derivatives` turns a constant Hessian into dp = -C q / c² through a parameterized `CurvatureTest`. Third, that an exactly vertical ray stays finite. It also declares `kSpeedTol` and `kTimeTol` and a `using testing::make_linear_ssp`, and none of those are used here. The companion tests are switching to `make_ssp` with a lambda, or to a `trace` fixture, so `make_linear_ssp` is probably leaving the fixtures. If so, the dangling using-declaration would stop this file compiling. That alone makes removing it necessary, and the two dead tolerances go with it.

The basis test uses a `BasisCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with three values. That is a lot of scaffolding for three points. I'll fold it into a single `TEST(RayBasis, ...)` that loops over an array of `std::pair<Vec3, float>` with structured bindings. This needs `<utility>`. The comment explaining the cases moves above the test: one rotated direction, and two exactly vertical ones where the +y fallback has to keep the frame finite.

What I lose is a separate test name per case. `SCOPED_TRACE(phi)` makes up for it, because the three angles are distinct (-2.5, 0, 1.1), so any failure still says which case it was. One edge to weigh is that `ASSERT_TRUE` on finiteness now returns from the whole test, so a NaN frame in one case hides the later ones. I accept that, since a non-finite frame makes every later check in that case meaningless anyway. The assertions themselves stay as they are: unit length of e1 and e2, e1·e2 = 0, both perpendicular to t = c p, and e1 × e2 = t, all within `kUnitTol`.

I leave `CurvatureTest` parameterized. Its cases carry expected values per direction, so a table of named instances still earns its keep there. I only change how the fields are built. Both the curvature test and the vertical-ray test fill an `SSPSample` member by member and then pass it to `constant_derivative_field`. I'll pass a designated-initializer aggregate inline instead. The other test files already write `SSPSample{.c = ...}`, so the language standard supports it.

Designated initializers must follow declaration order, so I need to check that order. The node layout checked in the init-ssp test is c, c_x, c_y, c_z, c_xx, c_yy, c_zz, c_xy, c_xz, c_yz. The curvature field lists c, c_xx, c_yy, c_zz, c_xy, c_xz, c_yz, and the vertical field lists c, c_x, c_y, c_z, c_xx, c_xz. Both are in order. Members I leave out are value-initialized to zero. That matches what the default-constructed sample gave before, assuming `SSPSample` has no non-zero default member initializers, which I should confirm in its header. The values stay exactly as they were: 2e-3, 3e-3, 5e-3, 7e-4, 1.1e-3 and 1.3e-3 for the Hessian, and 0.02, -0.03, 0.05, 1e-3 and 2e-3 for the vertical-ray field.

There are no new behaviours to test. The point is that every existing assertion still runs with the same inputs and tolerances. After the edit I'll check that all three basis directions still execute, and that the file no longer names anything from the fixtures except `linspace` and `make_ssp`. That way the file keeps compiling if `make_linear_ssp` is dropped from the fixtures.